On X, the screen saver's blinds wipe is slow on large screens. Each step writes a few one-pixel columns onto the window's surface, and at the next refresh those columns are read back out of the surface so they can be shown. Down a 4K screen those rows have dropped out of the cache by then, so every refresh pays for a second pass over memory. What the wipe draws should reach the screen without that extra cost. It must still show exactly the right pixels, including when something is painted over the columns before the refresh.

Right now `blit` copies a blind's few columns, at most 16 bytes a row, into the surface pixel by pixel and then calls `Touched`, which marks the area dirty. At the next presentation, the paint copies the whole dirty region from the surface into the toolkit's backing image. My plan is to write the same pixels into the backing image in the same pass, while the source rows are still hot in the cache, and record that area as "drawn through" so the next paint skips it. This only works on X, where the backing image stays in our process until the server is asked to read it. On Wayland the compositor may still hold the buffer, so there I keep the existing path.

The risk is showing stale pixels. Anything that marks the same area dirty later must remove it from the drawn-through region, so `MarkSurfaceDirty` subtracts it. A scroll makes the toolkit move its own backing image, so a scroll clears the region. A hidden surface clears it too. A different backing image, detected by its cacheKey serial, starts the region afresh. I only write through when the backing image is detached, has the surface's size, matches the serial of the image the last paint copied straight into, has no pending moves, and its window is exposed.

The existing test already checks that columns, uneven bands, rows and edge strips all reach the screen by the next refresh. I extend it by filling full-width rows over the columns with an ordinary `FillRect` on each step, before anything is shown, and mirroring those rows in the model. The check is that every filled pixel that no later step draws over shows the fill colour, not a column that was written through before it.